The stop-table tests have two runners. One checks only the child-process stop, and the other also checks the in-process raise, but only compares the number and level. Every stop table should get both checks from one runner. The raised error should be held to the same error line that the child prints, so the two paths cannot drift apart.

Right now expect_stops runs each case in a child and checks exit status and error line. expect_stops_and_raises calls it and then runs every body again in-process under raising_scope. It asserts only that the exception's number and its level both equal c.number. That is weak: a raised error with the right number but a wrong message passes, and tables that use plain expect_stops never check the raising path at all. I'll fold the raising pass into expect_stops itself and drop the second runner. Then the raising assertion compares orvik::e_error_line of the record plus a newline against error_line(c.number, c.message), which is the same expectation the child check uses.

The order matters. A body can leave remembered sizes or bounds behind in the parent process, so the in-process pass runs after the child checks and cannot contaminate them. I'll say so in a comment. The callers of expect_stops_and_raises, such as the literal and lossless stop tables, switch to expect_stops. The header loses the second declaration and documents the combined contract. Every existing expect_stops table now also gets the raise check, and any body that returns without raising will show up as "no error raised".